Each server process gets its own folder under the data folder's "recebendo". A flock held on that folder marks it live, so that a sweep by another process does not remove it. On network file systems a lock taken on a directory opened read-only does not hold reliably. A live process's folder can then look abandoned and be swept away while in use. The liveness check needs to work on network mounts too.

Right now `PastaRecebimento::abre` makes its folder with mkdtemp, opens the folder itself O_RDONLY|O_DIRECTORY, and takes a non-blocking exclusive flock on it. `abandonada` reopens the directory the same way and tries the same lock. If the lock is free, the folder counts as stale. On network file systems flock is probably emulated with byte-range locks, and those need a regular file opened for writing. So I'll lock a hidden file inside each process folder instead. The owner creates and opens it O_RDWR|O_CREAT with mode 0600 and keeps holding the descriptor in `m_trava`. The checker opens it O_RDWR, without creating it.

The edge case is a folder with no lock file. That happens if a process died between mkdtemp and creating the file, and it also covers folders left by older servers. So ENOENT has to mean abandoned. Any other open error keeps the old cautious answer: not abandoned.

The member comment needs updating. The test helper `restosRecebendo` must skip files ending in "/.trava" as well as "/.varredura", or every live or leftover lock file would count as residue. A test should check that a folder held by a running server survives another server's sweep. It should also check that a folder without the lock file gets removed.